MIDI learn still touches the heap on the audio thread. The first time a learned controller is bound, inside a processing block, a new table entry gets allocated. Every applied controller message also looks its parameter up by id string. I want processing any block to neither allocate nor free memory. That covers binding plain and 14-bit controllers, applying them, and rebinding a controller that is already in use. Saved states must still load and save the same bindings, including ones for controller numbers no device can send, since real-time safety on the audio thread is the point.

Right now `MidiLearn` keeps its bindings in `midiLearnMap`, a `std::map<int, MidiMapping>` keyed by controller number, with each entry holding a parameter id string. `bindOrApply` runs with the lock held, from the audio thread or from a replay. When learn is armed it writes `midiLearnMap[message.number]`, and that inserts a node the first time a number is bound. Otherwise it finds the entry, updates `max` and calls `parameters.getParameter (mapping.parameterId)` with a string. `retainId` exists only so that overwriting an entry never drops the last reference to a string. The header comment already admits that creating a table entry is the one allocation left.

The cause is the container itself. A node-based map keyed on demand has to allocate at bind time. Shared strings only move the free somewhere else, and they leave a string lookup on every applied message. The number space is small and fixed, though: plain controllers are 0..127 and the 14-bit parameter numbers are 0..16383, sharing the same numbers. So I can allocate a table of 16384 slots once, in the constructor. Each slot holds an index into a list of ids plus a matching list of parameter pointers, and only the message thread ever extends those lists. Binding then writes a slot and applying reads one, with no string copied or compared. I'd rather do this than pre-reserve map nodes or pool-allocate. Those would bound the damage but still leave string lookups, and the slot layout is simpler to reason about. The constructor fills the id list with every ranged parameter up front, so ordinary learns never grow it.

A flat table creates its own problem: `copyTable` and `clearMidiLearn` run under the lock and would scan all 16384 slots. To avoid that I keep a bitset of bound slots, update it in one place, `setSlot`, and walk only the set bits. That walk uses `__builtin_ctzll`, so the build on every compiler the project targets still needs a look.

There are several edge cases. A loaded state can carry bindings for negative or huge numbers that no message can reach. Those can't live in the slots, so `replaceTable` splits them out before taking the lock and keeps them in a separate message-thread-only table. `copyTable` then starts from that table and overlays the bound slots, so a save writes them back as they came. An id that names no parameter still gets an index, with a null target, so it stays bound and saved but drives nothing. `clearMidiLearn` has to drop matching unreachable entries even when the id has no index, and it disarms learn only when the armed index matches. `bindOrApply` rejects out-of-range numbers defensively, although the parser shouldn't produce them. The old table's leftover entries are still freed after the lock is released.

The header changes with this. It gains `Slot`, the slot vector, the bitset, the unreachable table, the id and target lists, an `int` learn index in place of the learn string, a constant for 16384, and includes for `<cstdint>` and `<vector>`. The class comment should describe the new guarantee.

For tests, I want a sequence of processed blocks run under an allocation counter, each expected to allocate nothing. The blocks should cover notes and pedal, a plain controller binding and then applying, an NRPN binding and applying, rebinding a controller to another parameter, the highest parameter number, long system exclusive, and on-screen keyboard input. Separately, a state round trip should keep out-of-range bindings and ids that name no parameter unchanged.